Other code needs to find out whether a drive's block devices are mounted, and where. Today that check sits inside the refusal logic and only produces a refusal message. The mount lookup should be reusable on its own, and refusals should keep their current wording.

Right now `refusal` reads the mount table, walks `blockNodes(roots, info.sg)`, and compares each node against every `Mount`. A node counts as mounted when its non-empty `devId` matches the mount's `devId`, or when the mount source equals "/dev/" plus the node name. On the first hit it returns the "refused: … is mounted on …" string directly. The matching is tied to the refusal text and to `roots`, so nothing else can ask the same question without copying the loop.

I'll pull the loop out into a function that takes the parsed mounts and the node list and returns the first match as a pair: the /dev path and the mount point. It goes in the header next to `readMounts`, which also means including `<utility>`. `refusal` keeps reading the mount table and keeps its "cannot read the mount table" message. It then builds the same refusal string from the pair. Search order and the empty-`devId` guard stay the same. Tests should cover a match by `devId` alone, a match by source path alone, a node whose `devId` is empty not matching an empty-`devId` mount, and the first mounted node winning.